Every part of the game talks to the outside world through one large I/O object: the clock, message and yes/no dialogs, the record panel, drawing, saved-game storage, ending the program, and the notice of each computer move. A test that only cares about dialogs, or a port that only changes how time is read, still has to supply all of it. I want the outside world split by concern, so each caller depends only on the kind of service it uses. The game's behaviour must not change: the same messages, questions, timings and order of effects.

Right now everything goes through `g.io->`. In this file that means `now()` and `idle()` for time, `message()` and `ask_yes_no()` for dialogs, `end_program()` for leaving, and `panel_hide_lists()`, `panel_empty_boxes()` and `panel_hide_entry()` for the record panel. Elsewhere the same object also provides `draw_text`, `present`, `game_shelf` and `computer_move`. So one interface mixes at least seven concerns, and any fake or platform layer has to implement all of them.

I'll make `g.io` a plain aggregate holding one pointer per concern: `clock`, `dialogs`, `host`, `panel`, `surface`, `storage` and `observer`. Each call site then names the service it uses, for example `g.io.clock->now()` or `g.io.dialogs->message(...)`. I considered two other options. One was to keep the single interface and give it default no-op methods, but that hides missing wiring and still ties every caller to the whole surface. The other was to pass narrow interfaces as extra parameters. That would spread through every signature that already takes `Game&`. Grouping the pointers inside `Game` keeps every signature as it is and makes dependencies visible at the call.

In this file the edits are mechanical. The order of effects stays the same. `quit_program` still keeps the game and shuts down sound, then asks the host to end the program and throws `ProgramEnded`. `end_of_game` still shows the winner message before the retry question, and either resets or quits depending on the answer. `close_record_panels` still makes its three panel calls in the same order. `pause_seconds` needs care: it reads `now()` and calls `idle()` in a loop until the elapsed time reaches the requested seconds. Both must come from the same clock object, so that a fake clock which advances on `idle` still ends the loop. Putting both on `clock` keeps them together.

Other callers change the same way. The move-handling code uses clock and dialogs. The computer-move code uses `surface->present()` and `observer->computer_move()`, alongside clock and dialogs. The record commands use panel, dialogs, surface and storage. `keep_game` still tolerates a null shelf returned by `game_shelf()`, but the `storage` pointer itself now has to be set. In general, every member of the aggregate needs wiring wherever a `Game` is built: in the real front end and in the test fixture. I still need to check those construction sites, and check whether some fakes can now become smaller. Also, the storage layer probably reports write failures as `std::error_code` now. If so, `write_failure_reason` should compare codes against the generic category instead of matching `strerror` text, which depends on locale and platform.

Edge cases: a pointer left null in the aggregate fails only when it is first used, so the fixture should fill every member. A human-only test could otherwise pass while `observer` is unset, and a computer game would then break. The existing test that calls `t.g.io.dialogs->ask_yes_no("", "")` with nothing queued, and relies on it answering yes, must keep that default in the dialogs fake.

Tests should pin down the following. Turn messages such as "MANの番です", "先手の番です" and "後手の番です" reach the dialogs fake with the same titles as before. The 500-move refusal still shows its message. `pause_seconds` returns once the fake clock reaches the requested duration. Capturing the king still leads to the win message and, on a yes answer, a fresh game. Choosing to quit reaches `end_program` before `ProgramEnded` is thrown.